The fuzz harness for the policy-file parser does not match the project's formatting style. The include order and the layout of the small number-comparison helper differ from what the formatter produces. The file should conform so formatting checks pass cleanly and later diffs stay focused on real changes.

The round-trip fuzz harness compares parsed and re-parsed policies field by field. For numbers it uses same_number, which requires plain equality and an equal std::signbit, so that -0.0 and 0.0 count as different. Behaviourally this is right and I am not touching it. The problem is only layout. <cmath> sits at the top of the include block rather than where the configured include ordering puts it, after <cstdint>. The one-line body of same_number is also spread over three lines, even though it fits within the column limit as a single-line function.

So I'm applying exactly what the formatter would produce, rather than reshuffling by hand in some other order. That keeps a re-run of the formatter a no-op. Nothing else should need to change: the comments, same_policy and the checks stay as they are. There is no new test to write, because the harness must simply still build and behave the same under fuzzing.